Character widths and the horizontal scroll range go stale in several situations. Changing the code page or file encoding before any edit window is active keeps widths measured for the old encoding. Setting the encoding on an empty document does not remeasure at all. Changing the font or the tab size in unwrapped text leaves the widest-row width as it was, so the horizontal bar keeps its old range. Widths and the horizontal range should always match the current font, encoding and tabs.

Today a file-local helper, MeasureOnActiveWindow, remeasures both width tables. It only does this when there is an active edit with a window. When no window exists it silently returns, so nCharWidth, aPairWidth and pWideWidth keep values measured for the previous encoding. The two-byte table is indexed by byte pairs in ANSI and by UTF-16 units otherwise, so those stale entries become plainly wrong after an encoding change. SetFileEncoding with no contents does not remeasure at all. I'll replace the helper with a CMirelDoc member. It measures on the active edit's window, falls back to GetMeasureWindow, and selects hFont through CMrMeasureDC. If no window or DC is available, it resets the tables to kUnmeasured/zero and frees pWideWidth, so the first window to register measures them fresh.

In SetEditFont with no wrapping, only caret and selection were resynced. nMaxLineWidth stayed at the old font's width, and SetTabSize had the same problem. Running a full ReloadContents for unwrapped text would be wasteful, because rows do not change, only x extents. So I'll add a walk-only CContentsHandler::MeasureWidestRow that steps a CMrRowLayout to the end and returns its max width. In SetTabSize the recompute must happen before the hWnd check, so a windowless document still gets a correct value. RebuildLines should also zero nMaxLineWidth before laying out, so the maximum is not carried over from stale widths.

Related issues belong with this: the hidden horizontal bar should be cleared when wrapping, and the hex line height should follow line spacing. Tests should pin down three things. The horizontal range must shrink after a smaller font or tab size. The encoding set on an empty document must not reuse old pair widths. The tables must be rebuilt when the first window appears.